Two faults in the coding-rules editor. First, clearing a rule's Description and Code to retype it deletes the row on the last keystroke, and the edit boxes jump to the next rule, so the next typed text overwrites that rule. An emptied rule should be removed only when the user leaves it, sorts or saves. Second, a rules file that starts with a UTF-8 byte-order mark but holds non-UTF-8 bytes lets raw bytes into the cells. Also, a first cell beginning with U+FEFF loses that character after a save and reload. Both should round-trip exactly.

Today `Edit1Change` and `Edit2Change` write the text into the current row and then call `AfterEdit`. If the row is now empty and is not the last one, `AfterEdit` deletes it, keeps one blank row at the end, reselects the same index and returns true. This runs on every keystroke. A user who empties the Description to type a new one therefore loses the row as soon as both fields are blank. The edits then show the rule that moved into that index, and the next character is written onto that rule. The current test states this as intended with "the edits show the row that took its place". That is the behaviour I need to undo.

I could make `AfterEdit` more careful, but deleting on every edit is the wrong moment however the check is written. I will make the edits void: they store the text, set the cell and call `GridEnsureEmptyLastRow`, nothing more. A new `GoToRow(row)` handles the grid click. It deletes the row being left if that row is empty and not the trailing blank. It shifts the target index down when the target lay below the deleted row, then selects the target, and returns whether a row was removed so the dialog can refresh. `DropEmptyRows` walks from `RowCount() - 2` up to the fixed rows and deletes every empty rule, adjusting `CurrentRow`, for use when leaving or saving. `SortBy` also needs attention: an emptied current row would sort to the top, so I remove it first and adjust `first` and `last`. The dialog changes with this. `TFCodage::Edit1Change` and `Edit2Change` react only to a change in row count. `GridDescrClick` goes through `GoToRow`, and `Button2Click` refreshes the grid after the save, since the save removes empty rules. `AfterEdit` goes away with the private section.

Edge cases I need to cover. Going to the row you are already on must not delete it, so I require `row != left`. The trailing blank row is never deleted: emptying it and clicking elsewhere returns false. Typing into the trailing blank still appends a new blank row.

For the encoding fault, `DetectEncoding` currently erases the three mark bytes and returns `Utf8Bom` without checking the rest. Invalid bytes after the mark therefore reach the fields unrepaired, whereas a file without a mark would be decoded. I will run the whole buffer through `DecodeTextFile`, the same repair other text files get. The two-argument `TextFieldReader` constructor gets the same rule when the rest is not valid UTF-8.

The saving side is separate. If a UTF-8 save's first field starts with EF BB BF, the file begins with those bytes and the reader takes them as a mark, so the character silently disappears. `CsvField` gains a `startsFile` flag, defaulting to false so other callers are unchanged. When it is set and the upper-cased cell starts with U+FEFF, the field is quoted, so the file opens with a quote. `GridCsvText` passes `text.empty()`, which is true only for the very first field written.

The tests should pin these points. For a lone mark plus 0xFF, and for a mark over a multi-field line with a stray 0xC3 and 0xFF: the loaded first cell equals `DecodeTextFile` of the bytes before the first `;`, it is valid UTF-8, and reloading `GridCsvText` reproduces the row. A noun file saved with a first cell of U+FEFF followed by "ZUT" reads that cell back intact, with the second cell still "X". On the editor side: clearing and retyping keeps row count and `CurrentRow`, and the neighbouring rule stays untouched. `GoToRow` deletes the abandoned empty rule and lands on the clicked rule with its adjusted index. `DropEmptyRows` removes an emptied row, and the trailing blank survives.